The visible-signature entry in the signing menu shows but is disabled, so a user cannot place a signature box on a page. It should be possible to drag out the signature's spot on a page, much as a form field is drawn, and have it signed there.

In the forms feature, the field tool starts an AreaGesture that tints the dragged box with kFieldPreview, a blue at 0.12 alpha that is private to this file's anonymous namespace. The sign feature is about to gain its own box tool, also built on AreaGesture, and its preview should look the same as the form field's, since both mark out a box on the page. I could copy the constant into the sign feature, but two copies could drift apart. So I move the colour to the shared palette, next to kSelection and kToolStroke, as kFormPreview with the same value, and have both features use it.

Here the only change is that kFieldPreview goes away and the field gesture uses kFormPreview. kFieldMinimum stays local at 6 because signing picks its own slip size. The field tool should look and behave exactly as it does now. The work on signing needs tests that pin down where the label lands in the dragged box and that it is upright, including on a rotated page.